Every place that deals with the calculation options keeps its own knowledge of them: which names exist, their ranges, the names they are stored under, and how check boxes, spin controls and radio groups differ. The command-line `--set NAME=VALUE` parses names by hand, per kind, and building the calculation options from stored settings walks each kind separately. The window restore, the GUI and the tests now describe options in one shared form. This file should work from that same description, so that `--set` and the settings-to-options path cannot drift from it. Accepted names, range checks and error messages should stay as they are.

Today `applySetting` splits the name before the `=` with a `numberAfter` helper that matches the prefixes "CheckBox", "UpDown" and "RadioGroup". It then checks the value against the limits for that kind. Check boxes take 0 or 1. Spins use `spinControl(n)` minimum and maximum. Radio groups take 0 … 2. It writes through `checkBoxSettingName`, `upDownName` or the raw name. `optionsFromSettings` loops over `s.checkBox`, sets the range of UpDown6, loops over `s.upDown`, and then sets the two radio groups one by one. Both functions repeat facts that now live in the option catalogue. `WindowState` also no longer has those per-kind arrays: its values are a single `options` vector indexed by `OptionId`.

So I look the name up in the catalogue. An unknown name gives the same "unknown option name" error as before. Otherwise I take the row's `minimum` and `maximum` for the range check, keeping the same "is out of its range" wording. I write a bool for `OptionKind::Check` and an int for everything else, always to `row.settingName`.

I considered keeping the prefix parsing and only swapping the lookups. That would still leave this file deciding which names exist, which is the duplication I want gone. Using the row's setting name also matters for check boxes whose stored name differs from their control name. The restore code used to skip CheckBox21 because it is stored as "Browser", and `checkBoxSettingName` covered that here. The catalogue's `settingName` has to carry the same mapping, which I should confirm.

There are some edge cases. The old code rejected forms like "CheckBox01" or "CheckBox0" by comparing against the canonical spelling, so `find` must match exact names only. I need to check that the catalogue gives check rows a range of 0 … 1. Choice rows need a minimum of 0, because restore clamps choices from -1 and `--set` previously refused -1. The spin limit stays the static row maximum, as it was with `spin.maximum`. It does not depend on CheckBox31. In `optionsFromSettings` the order still matters. `setRange(Spin::HistoryHits, …, s.upDown6Maximum)` must come before the value loop, or UpDown6's position is clamped against the wrong range. After that, one `setValue(OptionId(i), s.options[i])` loop replaces the three kinds. That relies on `Berechnungsoptionen` offering `setValue` by id, which I still need to check.

Tests should pin these cases:
- `--set CheckBox21=1` lands in the same stored name that restore reads.
- A value one past a spin's maximum and a radio value of 3 both produce the range message with the right bounds.
- Malformed and unknown names still get the unknown-name error.
- Stored settings with CheckBox31 set and a high UpDown6 position come back with that position intact in the calculation options.